A Folder handle gives no way to list its entries or to delete a subfolder with its contents. Callers fall back to path-based recursive deletion, which can follow a link planted inside the tree and delete files outside the folder. I want listing, and tree removal that stays inside the folder and never follows links.

The header declares descriptor-relative operations on Folder, such as exchange and set_mode, but nothing to enumerate entries or to remove a tree. I add two const members returning std::expected, which also needs the vector include. The listing drops "." and "..". It should use its own descriptor from openat on ".", because fdopendir takes ownership of what it is given and moves its offset. For removal, a path-based call such as std::filesystem::remove_all is what the code would suggest, but it resolves names again at every step. So I walk with fstatat using AT_SYMLINK_NOFOLLOW, open subfolders with O_NOFOLLOW, and unlinkat relative to the parent. A link is then unlinked as a link, never followed.

The edge cases are these. A name that is empty, ".", "..", or contains a slash is refused with EINVAL. An entry that is already gone (ENOENT) counts as success. A read-only subfolder gets fchmod 0700 before it is emptied. Depth is capped at 128 and returns ELOOP beyond that. Anything that cannot be removed is skipped, and the first errno is returned after the rest is removed. The test should cover a read-only nested folder, links into a sibling "out" that must survive, removing the same name twice, a link given directly as the name, and rejection of the bad names.